The image representation's decode state (the codec decoder, the decode parameters, sizes, metadata, the last failure) is shared across threads. Which lock protects which field is written only in comments such as "call with decodeLock_ held". Nothing checks this. A later edit can read a field or call a *Locked helper without the lock and still compile cleanly. The same is true of the progress lock and its ordering against the decode lock. We want the compiler's thread-safety analysis to state and enforce these rules, in line with the other shared classes in the platform code, so that a missing lock becomes a build warning and not a race.

Today the class has two locks. One is a mutable std::recursive_mutex decodeLock_, which serialises decoding and the fields it writes. The other is a plain std::mutex progressLock_, which guards only pendingProgress_, so that stopProgress() can reach the progress object while a decode is running. The private helpers openLocked, loadInformation, noteFailureLocked, decoderFailureLocked, decodePendingLocked, takeBitmapLocked and clearRequestLocked expect decodeLock_ to be held. Only their names and a couple of comments say so. The compiler cannot tell when a caller breaks that rule.

I am bringing this header in line with the others I am converting. Each one swaps the std mutexes for the annotated Mutex and RecursiveMutex types from Platform/ThreadSafety.h and marks its data with GUARDED_BY and its helpers with REQUIRES. For this header, decodeLock_ becomes a RecursiveMutex, because the recursion is needed. I'll state the reason beside it: a codec may call back into the representation while a decode holds the lock. progressLock_ becomes a Mutex. The <mutex> include goes, since nothing in the header uses std mutexes any more. Each *Locked helper, plus loadInformation, gets REQUIRES(decodeLock_). With that in place, the prose "call with decodeLock_ held" is redundant, so I'll trim those comments. I could have kept relying on the naming convention, but a naming convention is exactly what has no enforcement.

Most fields go under GUARDED_BY(decodeLock_): zovImage_, decoder_, decodeParam_, originalSize_, dpi_, dataType_, both metadata values, imageOrientation_, dataSize_ and lastFailure_. fileName_ is the exception. The factory sets it before the representation is shared, and it never changes afterwards, so it needs no lock. Annotating it would force a lock into every log line for no benefit. I'll leave it unannotated and write down the invariant that makes that correct. The one field under the progress lock is pendingProgress_, so it gets GUARDED_BY(progressLock_).

Ordering needs care. The comment already says progressLock_ is never held while decoding. stopProgress() takes only progressLock_. The decode path probably takes progressLock_ briefly while it already holds decodeLock_. I'll declare progressLock_ ACQUIRED_AFTER(decodeLock_) to record that direction. Clang's ordering checks are only partial, so this mostly documents the intent, but it costs nothing.

The header annotations are the easy part. The real work is in the implementation file. Every function that touches these fields has to take the lock through the annotated scoped guard so the analysis can follow it. Any existing std::lock_guard or std::unique_lock over these mutexes has to be replaced. The public entry points that lock and then call a *Locked helper should satisfy the analysis once they use the annotated guard. Anything that reads a guarded field without the lock is either a real bug to fix or a spot that needs a justified escape. The constructor and any factory setup that writes guarded fields before the object is shared will probably raise warnings too. I still need to look at how the factory initialises things and decide how to handle those writes. The codec callback path also needs checking, to confirm that it re-enters through the recursive lock and never through progressLock_ first.

Testing here is mostly done by the build. A Clang build with -Wthread-safety, warnings treated as errors, should be clean, and removing a lock in one helper's caller should make it fail. Behaviour should stay the same. The existing decode tests should still pass, and so should a test that calls stopProgress() from another thread during a slow decode and checks that it returns without waiting for the decode to finish.